The access specifiers in the VelFileSystem and FilePackSource class declarations sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. This header should match that style so automated format checks pass and diffs stay clean.

Both classes in this header put "public:" and "private:" at the left margin, while members are indented four spaces. The rest of the codebase probably places access specifiers at a two-space indent, which is what a clang-format setting with a negative access modifier offset relative to a four-space indent would produce. That needs confirming against the project's format configuration. This is purely a whitespace fix. It leaves the members, the comment about the size being taken once, and the deleted copy constructor of VelFileSystem untouched. No behaviour changes.

I could reformat the whole header in one pass with the formatter. But the other lines already conform, so the only places that need touching are the four specifier lines: the public and private labels in each class. Other headers may have the same drift, and it would be worth running the formatter's check mode across the tree to find them. There is nothing to test functionally. A format-check step in CI is the right thing to pin this down so the style doesn't regress.